When the ram register file (Verene.Dat) has leftover bytes after its last complete record, nothing tells the user. The command-line "status" command and the GUI load quietly, as if the file were clean. Both should warn that there are trailing bytes and say how many. The file itself must stay untouched, so the user can look into a possibly damaged or partly written register before anything else happens.

Today "status" calls LoadRegister, prints the data folder and the number of rams, and then lists up to 10 records. The register probably reads whole records and drops any remainder without a word, so a truncated or padded file loads with no sign of trouble. The register already knows how much is left over. I want it to report that as a warning string that callers can fetch through an Advarsel() accessor, which returns an empty string when all is well. Throwing is wrong here. The whole records are still good, and loading must succeed. The GUI's LastRegister and the CLI's Status then each show the warning in their own way: a Melding dialog in the GUI, and a single "Advarsel: …" line on stderr in the CLI. Stdout and the exit code stay the same.

The test first checks that a clean register gives empty stderr. Then it writes the old bytes plus 100 bytes of 0x7F and checks several things. Exit code is 0. Stdout still reports 150 rams. Stderr starts with "Advarsel: ", names "100 byte", and holds exactly one newline. Register() still equals what was written, which pins down that loading never rewrites or trims the file. I need std::count, so the test includes <algorithm>.